The sheet-counting call takes a bare boolean, so every caller reads as `markSheetAttached(window, false)`. A reader has to stop and work out that this means the sheet went away. Callers should state plainly whether a sheet came up or went away, and the counting behaviour must not change.

Today `markSheetAttached` keeps a per-window count in `sheets()`. It adds one when `attached` is true and subtracts one when it is false, and erases the entry once the count drops to zero or below. `hasAttachedSheet` reads that count. The alert code, the downloads save panel, the import chooser and the settings window all call it with a literal true or false. The false calls are the confusing ones, because "mark attached, false" hides the fact that they detach. I am replacing the boolean with a two-value scoped enum that names both directions and renaming the function to `markSheet`. I prefer that to two separate attach and detach functions because it keeps one entry point and the counting logic stays in one place.

Every caller has to be updated in the same change, along with the header comment, which should now say that a window's changes are counted. A test should check three things. Nested attaches on one window keep `hasAttachedSheet` true until a matching number of detaches. A final detach removes the entry. An extra detach does not leave the window marked.